Reading a pack document (manifest, watch, anomaly or agent file) can hang or eat memory. If the path is a FIFO with no writer, opening it waits forever, so serve's start or `pack validate|install` stalls. If it is a link to a device such as /dev/zero, the reader never stops growing its buffer. A huge file is also read whole. The reader should refuse anything that is not a regular file and anything over a fixed size limit, with a clear message, and never block. Links to ordinary files must keep working, and a directory should fail as it does today.

Today read_utf8_file opens the path with O_RDONLY | O_CLOEXEC and loops on read until it returns 0, appending everything to a string. It then checks the result for UTF-8. Nothing looks at what kind of file was opened. A FIFO blocks in open until a writer appears, and a character device like /dev/zero never returns 0, so the loop grows without end. A regular file has no size bound either. Errors close the fd by hand on each path.

I'll open with O_NONBLOCK so a writerless FIFO returns at once, then fstat the descriptor I already hold. Calling stat on the path beforehand would leave a window where the file could be swapped between the check and the open. Checking the opened fd has no such window, and links are still followed, which is what we want for linked agent files. A directory reports EISDIR through os_error_text, matching the "Is a directory (os error 21)" text a read would give. Any other non-regular type gets "not a regular file (…)" naming FIFO, character device, block device or socket. A new kMaxPackFileBytes goes in the header at 4 MiB. I'll refuse at once when st_size is over it, and I'll also cap the read loop at one byte past the limit, so a file that grows after fstat is still caught. To stop repeating the close call on every error path, a small RAII closer takes over. I'll reserve st_size bytes up front.

The header comment has to list the new messages and say the reader never blocks or reads without bound. Callers such as the manifest loader and the watch, anomaly and agent wiring already wrap read errors, so refusals should come out as their usual read warnings. That is worth confirming for each caller.

Tests should pin down a FIFO, a symlink to /dev/zero, a directory, a file one byte over the limit, and a link to an oversize file, each with its exact message. A link to a regular file and a file exactly at the limit should load. Job wiring should skip a refused entry while keeping the linked one before it.